Every job a unit runs flips its shown link state to busy, even a short read. With caps now enforced per unit and shown with its state, the brief checks they need would make units flicker busy for no reason. Short reads should leave the shown state alone.

Today RunNext takes the next queued job. If the unit is online, not stopping, and the job's owner has not left, it sets current.link to UnitState::Link::Busy and calls Publish before running the job. Every job goes through this, so any read at all shows up as busy to whoever watches StateChanged. The fleet now merges a cap into each state and re-emits it, and that polling will probably mean frequent short reads. Those would show as busy and drown out real work. I don't want a separate path around the queue, because owner turns and the MostWaiting limits still have to apply.

So I'm adding a quiet flag to Submit, defaulting to false so existing callers don't change. The flag is carried in Queued through the queued lambda, and RunNext skips only the busy publish when it is set. I'm leaving the offline/left handling untouched. Callers of the cap reads still need checking to make sure they pass quiet. A test should submit a quiet job and confirm no Busy state gets published, then submit a normal job and confirm it still shows Busy.